Opening a very large file in the Tabbo list editor freezes the window until the whole file is read and shown, with no sign of progress and no way to give up. Opening a binary file by mistake fills the editor with garbage without any warning. Saving such a file back unchanged then rewrites it as text and damages it. Large files should show their progress and be cancellable, leaving the current text untouched. Files that contain NUL characters should need confirmation before opening. A text that has not been changed should never be rewritten over the file it came from.

Today Open1Click asks for a path, checks for unsaved changes, and calls ReadListFile to get the decoded lines. Under LoadingFile it then hands JoinLines of those lines to Memo1->setPlainText in one call. Because the read comes first, a failure leaves the memo and CurrentPath as they were, and I want to keep that property. The trouble is that ReadListFile and setPlainText are both single blocking calls. With a file of many megabytes the event loop is dead for the whole open, and there is nowhere to report progress or check for a cancel.

I split the open into its own stages. First I read the raw bytes myself in 64 KiB pieces and decode them afterwards with DecodeListText, which is probably the decoding ReadListFile already does. After that I fill the memo. A small OpenProgress object drives both stages: reading is 0–50 percent and filling is 50–100. For files of 8 MiB or more it shows a window-modal QProgressDialog with a "中止" button, clears the host's stop flag, and checks both the dialog and host_.stopRequested() on each step. Below that size it does nothing and always says go on, so small files open with no dialog and no event processing. Reading steps every 4 MiB, so the event loop turns often enough without calling processEvents for every chunk.

Filling is the other slow part. A text under about a million characters still goes through setPlainText. Anything larger goes through FillMemo: it clears the memo and appends pieces of about kFillPiece characters, each extended to the next line end so a line is never split, and steps the progress after each piece. I considered simply cancelling before setPlainText, but then the long part still couldn't be interrupted. During the fill I turn undo off so a load leaves no undo step, and I hold a QSignalBlocker on Memo1 so the change signal never marks the text as edited. If the user cancels halfway, I put back the earlier text and the earlier TextModified and return false. Open1Click then changes nothing: path, encoding, FindPos and the title stay as they were.

For binary files, I check the decoded lines for QChar(0). If a NUL appears, I ask with askYesNoTitled, defaulting to no, and name the path in the question. Saying no leaves everything untouched, as a read error does.

Even if a binary file is opened on purpose, Save would rewrite it line by line and could alter it. So WriteTo returns true without writing when the text is unchanged, CurrentPath is set, and the target resolves to that same absolute path. Saving under a different name still writes. I also split SaveUnder's combined check into two ifs for readability; its behaviour stays the same. Edge cases to keep in mind: an empty file, where the size is zero and the read ends before any step is taken; a file that grows while being read, which the clamp in step absorbs; and a file under 8 MiB whose text is still over the piece size, which takes the chunked path with no dialog and can't be cancelled.

Tests should check the following. A cancel during reading, and one during filling, each leave the memo text, TextModified, CurrentPath and the title as before. Declining the NUL question changes nothing. A filled large text matches the file line for line, with undo empty and TextModified false. Saving an unchanged open file leaves its bytes exactly as they were, while Save As to a new path writes them.